The benchmark's temporary settings file is written by hand as a literal INI string, opened in text mode. Each bench and timing tool has its own copy of the key names and layout, so these copies can drift from the real settings format. The benchmarks should write their settings files the same way the setup writer does.

Today the SettingsFile helper in this bench builds its temporary .ini by streaming a fixed string. The string has the [Setup] section and keys such as "Aspect rate", "Columns" and "Twsit". Only aspect and columns are substituted, and the other values are hardcoded. The ofstream is also opened without std::ios::binary, even though the text already carries \r\n. On a platform that translates newlines, that would probably produce \r\r\n. The huge-file bench and the Wine timing tool each keep their own variant of the same literal. So any change to a key name or to the default values has to be made in every place.

I'll include host/setup/SettingsFile.h and fill a RingSettings. I set AspectRate and Columns and leave the other fields at their defaults. Then I stream SettingsFileText(settings, u'.') in binary mode. The default fields need checking against the old literal (Type=0, Count=2, R1=20, R2=10, Twist=0, Crystallized=1). If any differ, the benchmark workload changes quietly. I'll make the same conversion in the huge-file bench and the timing tool. A test should read back a file produced this way through ReadSettings and confirm that aspect and columns round-trip.